The screen layout check has no way to notice a frame of a sheet that a screen draws but that no row of the screens' table names. Contentgen holds only the pictures the table names to having a size, so a forgotten row means such a frame could lose its size, or its row, without anyone seeing it. When the pack's screens' table is known, the check should report each such frame once per screen, naming the node and the frame. Frames the table does name should pass. Packs with no table known should behave as they do today.

Today PackPictures holds the pack's frames, its separate picture files and the face used to find words. ScreenLayoutCheck::check uses it to judge what a screen draws: what falls off the window, what is cut or covered, what overlaps, and frames that print their own file name. Nothing in it knows which pictures the screens' table assigns to screens. The manifests do carry that table, as manifests.screens of content::ScreenPicture rows. But fromManifests passes only frames, pictures and the face, so a drawn frame missing from the table goes through silently. That matters because contentgen only holds the named pictures to a size.

I'll give the constructor one more parameter, a vector of ScreenPicture, defaulting to empty so existing callers and tests keep compiling. fromManifests passes manifests.screens. Of each row I keep only the picture name, stripped of ".png" with withoutPng, in a std::set. Frame names reach me both with and without the extension, so normalising on both sides of the lookup keeps placedByAScreen simple. I considered matching the screen column too, but the screen names the check receives may not match the table's screen labels. The need is that the frame is sized at all, so any screen's row is enough. knowsPlacing reports whether the set has anything in it. An empty table then means "not known" and the new rule stays off, which keeps older packs and the other tests quiet.

In check, after the existing rules, I walk the drawn entries from the screen-on-top start. I skip entries with no frame and frames the pack doesn't know as sheet frames (picture files aren't at issue here). I also skip frames the table names. A per-screen set of already-reported frames keeps a frame drawn many times from flooding the report. The rule string is "not in the screens' table", and the message names what was drawn, its path, and the frame. I'll add that rule to the LayoutFault comment and to the list in the check's doc comment.

The test should build PackPictures with a table naming the panel and the button, draw the panel, an unnamed word plate and a button, and expect exactly one fault with that rule. Its message should name lt_word.png, which also shows d.frame keeps its ".png" in the message, and it should not mention lt_panel.